The simple "change library folder" drive picker offers drives it will then refuse. An example is a drive mounted under /dev or inside the temporary folder: the user picks it, only to be refused. Worse, a refused or interrupted move can leave the folders made for the target behind on that drive. The picker should offer only drives where the family's library can go. It should show the full text of a drive entry that is too long for the box. A move that does not end should take away the folders made for it.

Right now changeFamilyPathSimple builds its list from settingsRules::offeredDrives over platform::listDrives(). That filter does not know about refused places, so a drive whose library folder lands under /dev or /tmp is listed and only refused after the pick. I'll add an overload of offeredDrives taking the family and a RefusedPlaces. It keeps a drive only if the plain offeredDrives keeps it and isUnsuitableLocation does not reject libraryFolderOnDrive(root, family). The picker passes systemRefusedPlaces(). Filtering up front beats a later error because the user is never shown a choice that can't work. The check still has to stay at apply time, since TMPDIR can change between opening the picker and answering it.

For that late refusal, or a move stopped when the window closes, applyLibraryFolder now hands createdFrom to controller.moveFamilyContent. That means extending the Controller signature, defaulted to an empty File, and ProductManager::moveContent and its job. They can then remove the outermost folder made for the target, but not one that holds user files. Long entries get truncated, so the combo's tooltip tracks its text, set at creation and in onChange. Tests should pin down the rules filter, the picker item count under TMPDIR, the tooltip matching the text, and the made folder vanishing after an interrupted move.